The three transfer buttons in the main window (groups, stock, accounts) copy rows by stepping through the source data sets thousands of times. Today every step makes the bound grids move their current cell and lay out again, even though nothing gets painted between steps. That wastes time during a transfer. While a transfer runs, the grids should only catch up with their data set's row when the event loop next runs. As soon as the transfer ends, they should be back in step with the data.

Right now `followDataSet(int row)` runs on every row change of the data set. It moves the view at once: it checks the view, the row and the column count, then sets the current index. During a transfer the data set is moved over and over between two paints, and each of those moves lays the view out. My plan is to split out the actual move as `moveViewTo`. `followDataSet` then either calls it directly or, when a follow-later mode is on, sets `m_catchUpQueued` and posts a single queued call. That way many moves collapse into one catch-up. `catchUp` reads the data set's current row at that moment instead of any stale row captured in the lambda, and it does nothing if the data set is inactive. The queued lambda in `viewMoved` should call `moveViewTo` directly, so a deferral cannot swallow that move. Clearing the mode with a catch-up still pending should catch up right away, which leaves the grid correct when the transfer returns. The posted lambda checks the flag, so the catch-up does not run twice. I'll add a scoped RAII helper over the window's grid bindings so that each transfer button turns the mode on and back off even if the transfer throws.

A test should move the data set several times with the mode on. It should check that the view stays put until events are processed, then jumps to the latest row. A further move followed by clearing the mode should catch up at once, and moves after that should follow immediately again.